This file exports UTF-8/wide conversion helpers that nothing outside it relies on. Only the UTF-8-to-wide direction is used, and only here, so it should become file-local. The unused reverse conversion should go, keeping the file's public surface limited to what callers actually need.

Right now the anonymous namespace closes just after HandleCloser, so WideFromUtf8 and Utf8FromWide both have external linkage. Utf8FromWide measures the output with WideCharToMultiByte and then fills a string of that size. It appears to have no callers, and WideFromUtf8 is probably only used within this file. I want to make the conversion an internal detail rather than something other translation units could start depending on. Moving the closing brace of the anonymous namespace to after WideFromUtf8 does that without adding a separate static qualifier. Utf8FromWide I'm deleting outright instead of hiding it, because an unused function inside an anonymous namespace would likely trigger unused-function warnings.

Still to check: whether any header declares either function, and whether any other file calls Utf8FromWide. If so, those declarations and calls have to change too, or the build breaks at link time. CheckOutput::line and the code after it stay outside the namespace, so their linkage doesn't change. No behaviour changes. The test that matters is that the project builds and links cleanly, and that the existing paths through WideFromUtf8 still convert as before, including the early return for empty input.